A remote player whose transport already holds a lot for it, because its download is still on its way over a slow link or because it reads slowly, is still queued every tick's update. Over thousands of passes these pile up without limit. Such a player should be sent nothing while it is that far behind. Once it has room, it should get one update that brings its replica exactly in line with the host. What is kept for it meanwhile should be bounded by the size of the world, not by how many ticks it missed.

Today `Server::send_update` sorts each queued player three ways. A player who keeps up gets the update whole. One who is behind gets its owed chunks in place of the update's chunks. Otherwise it gets a shared copy without chunks. Every player gets some message every tick, so a player whose transport is already full keeps taking on more. Most of what it needs to catch up is already kept for everyone: the entity records with the tick each changed at (`changed_since`), the owed chunks, and the current lists. What gets lost is removals. `EntityRecords::refresh` simply erases removed ids, so later nobody can say which removals a lagging player still needs to hear.

One fix would be to keep each missed update per player, but that grows with the ticks missed. Another would be to keep every removed id, but that would send removals of entities the player never knew. Instead, I record the tick each entity was first seen at. `refresh` will hand out what it forgot in a list, each removed id paired with that tick. An id removed before it was ever recorded gets the removal's tick. An entity first met while its cell is being changed still gets a record at once, with no bytes and a version no cell has, so its seen tick is right.

A new `FoldedUpdates` holds `since`, the tick whose world the player has. It keeps a removal only when `seen <= since + 1`. The extra tick covers a download taken before a pass's tick: that download already holds what the pass did before the tick. Entities both spawned and removed while the player waits are dropped, so the list stays within the entities the host saw by the tick after `since`. In `send_update`, a player with `room == 0` starts folding. Its `since` is the update's tick if its download already holds this update (or the tick is 0), else the tick before. A folded player is not sent the update whole even if it has room; it is caught up in its turn of the owed-chunk hand-out. What happens to a folded entry when the player leaves still needs a look.

The test should give players a transport that takes 48 bytes a pass. It should check that no update reaches them while they wait, and that one catch-up update then makes their replica's entity records match the host's. The run should include walking entities, spawns, removals, an entity spawned and removed during the wait, chunk changes, and players joining and leaving so the online list changes. Moving `TickSink` into the shared test helpers lets both tests use it.